Pixel memory freed by the program and kept for reuse stays with the process indefinitely. After a large picture or a dialog's copy is released, the memory is never handed back to the system, even while the program sits idle. Kept blocks should go back once they have gone unused for a while. Freeing a buffer on any thread should start that countdown, and nothing should wake up when no memory is kept.

The pixel memory module is gaining an aging mechanism. Kept blocks are dated by a clock. TrimAged releases the blocks that have waited KeepTime and reports when the next one will be due, or nothing if none remain. A kept hook fires when a wait should begin. The application object has to drive this. I give it a single-shot QTimer. When it times out it calls TrimKeptMemory, which runs TrimAged and restarts the timer for the returned delay, rounded up to milliseconds, or stops it. The hook may fire on whatever thread freed the buffer, so it cannot touch the timer directly. It queues a call back to the application's thread, and that call starts the timer only if it is not already running, so blocks kept together share one wait. The destructor clears the hook, as it already does for the beep hook. TrimPending exposes whether a wait is active.

The test in this file uses PixelClockGuard, so no real sleeping is needed. It checks five things. Trimming with nothing kept leaves no wait. Freeing a block starts the wait, but only after the event loop has processed the queued call. Trimming at half the keep time keeps the block and the wait. Trimming at the full keep time returns the memory and ends the wait. A buffer freed on another thread also starts the wait once messages are processed.